The run command's time limit is private to that command. Both the background timer that asks a script to stop and the parsing of the seconds value live only there. Another command needs the same "stop after N seconds" behaviour, but it cannot use it without copying the code. The parse error also always names `--timeout`, whatever option the user typed. I want this behaviour shared so any command can offer a time limit, with the same checks on the value. Error messages should name the option actually given.

In the run command's source, an anonymous namespace holds two helpers. `TWatchdog` takes the stop flag and a number of seconds and does nothing if the seconds are zero or less. Otherwise it starts a thread that waits on a condition variable until `done_` is set or the limit passes, and sets `stop` if time ran out first. Its destructor sets `done_`, notifies and joins, so a run that ends early tears the thread down promptly. `ParseSeconds` uses `strtod` and throws `TUsageError` for several cases: empty text, trailing characters, anything not strictly greater than zero (which also catches NaN through `!(value > 0)`), and values over 1e9. Its message hardcodes "--timeout".

Since both helpers sit in an unnamed namespace, no other command can reach them. I'll move them as they are into a shared header, without copying them and without changing the watchdog's logic. I'll give `ParseSeconds` the option name as an extra argument so the message can quote it. In `CommandRun` the call passes `a`, the option currently being handled, which in that branch is the time-limit option. The file then no longer needs the chrono, condition_variable, cstdlib, mutex and thread includes. The new header probably needs them instead, and the build files probably need a look so the header is picked up.

Tests should cover the parser's behaviour: it rejects "0", negatives, "nan", "5s", an empty string and anything above 1e9, and it accepts ordinary values like "2.5". Each error message should contain the option name that was passed in. For the watchdog, tests should check that it sets the flag after a short limit, that it leaves the flag alone when destroyed early, and that a zero or negative limit starts no thread.